The sound output is picked by reading QUILLMERE_AUDIO_OUTPUT from the environment inside the engine. PulseAudio can only be steered through libpulse's own environment. As a result, tests have to swap PULSE_SERVER around their calls. The choice of output, server and sink should be made once at start-up and passed in explicitly, with libpulse's defaults still used when none is given.

Today OpenSoundOutput calls getenv("QUILLMERE_AUDIO_OUTPUT") whenever the engine opens an output. PulseOutput::Open then hands nullptr to both pa_context_connect and pa_stream_connect_playback. The only way to aim at a particular server or sink is to change the process environment. NoReachableServerIsAClearFailure does exactly that: it saves PULSE_SERVER, calls setenv, and restores the old value afterwards. That is clumsy. It also has the engine's threads reading the environment while other code may be writing to it. I'll gather the kind, the server and the sink into a small struct, OutputChoice, filled in once at start-up.

PulseOutput::Open and connect then take a server string and a sink string. An empty string maps to nullptr, so libpulse still follows its own rules: PULSE_SERVER, PULSE_SINK and client.conf. Callers of OpenSoundOutput probably need updating to build an OutputChoice, and that still needs a look. The tests should pass the test sink's name and a nonexistent server directly. The failure test should show that the error is reported with no environment changes at all.